An oversized callbook record can still pile up inside the program. When the window is busy and hears about the download late, Qt keeps reading the reply into memory the whole time. A record far beyond the size limit then fills the process before it is refused. Such records should be cut off near the limit whatever the window is doing, and the user should still see that the service sent too much. The window must not hang and memory must stay flat.

Today `CallbookLookup::get` watches `downloadProgress` and aborts once `received` passes `MaxReplyBytes`. That check only runs when this thread gets the signal. Meanwhile the network thread keeps filling the reply's buffer with no bound. Progress signals are also throttled to roughly one per 100 ms, so the last one before a stop may never come. If the GUI thread is stalled, a huge record is buffered in full before the abort lands. I'll call `setReadBufferSize(MaxReplyBytes + 1)` on the reply so the network thread stops reading once it holds one byte more than the limit. The rest then waits in the socket, not in our memory. I'll switch the watcher to `readyRead` and compare `bytesAvailable()`, because nothing reads the reply before it ends and readyRead fires for every arrival. The extra byte is what lets a too-big record be told apart from one exactly at the limit.

The finished-handler check on `bytesAvailable()` still catches a reply that arrived whole before any arrival was heard; only its comment wording changes. The test should add a case where the window is held busy after the search goes out. It should check that the heartbeat gap and the memory growth stay within bounds. It should also check, from the test server's stream log, that well under the full record left the server. The memory benchmark needs its peak reset first so an earlier benchmark's peak doesn't hide growth.